When a transfer finishes in several pieces, joining them copies every byte into a brand-new file, the first piece included, and then deletes all the pieces. For large downloads this is wasted disk I/O and briefly needs room for two full copies. The first piece is already the start of the result, so the join should append the rest onto it and delete only the other pieces. If that piece cannot be opened for appending, the join should still work by building a new file as it does now.

Today joinStep, on its first call, makes a fresh PieceFile with makePieceFile in the job's folder. It then copies every covered segment into it, kJoinBytesPerPass at a time across passes. So the piece at offset 0 is read and rewritten in full, and afterwards it is deleted like any other piece. That piece is already the start of the final file. The only thing the join needs to do is write the remaining segments after it.

I am moving the setup into a startJoin helper. It looks at the first segment from nextSegment over spansOf(job). If that segment is covered, starts at offset 0, and belongs to a worker whose start is 0, and the segment's length equals that worker's written count, the piece holds exactly the first segment and nothing more. Before reusing it I also check that its path is valid and that pathStatus reports that same size. If all of this holds, I open the piece through a new Files::openForAppending and seed the joined PieceFile with its path and written count, marked keep. The copy loop then probably starts past the first segment, since joined.written already covers it. That still needs a look.

Any failure falls back to makePieceFile, so a locked or unexpected piece still joins the old way. Files needs the new virtual method. It defaults to nothing so other platforms simply fall back. Win32 uses OPEN_EXISTING, no sharing, and seeks to the end. The fake gets a matching method that writes from the end and obeys injected failures.

Keep matters twice. While the join runs, the file still belongs to its worker, so dropping the join must not delete it. On success, in completeIfCovered, I mark the worker whose piece path equals finishedPath as keep and set its written to finalSize, so that worker's cleanup leaves the result alone.

Tests should pin down several cases. After a join, finishedPath is the first piece and the other piece is gone. Destroying the job leaves the finished file intact. A kCreate failure on the first piece yields a new file. And a multi-pass join grows the first piece by exactly kJoinBytesPerPass in its first pass.